Some direct-form IIR filters in the amp model, the bilinear-transformed designs, have a real pole just inside z = −1 with a zero at −1 beside it. When a loud signal at or near the Nyquist frequency comes through, this pole takes up a share of it that keeps growing as long as the signal lasts. It then decays only over seconds, alternating sign every sample, long after the input is gone. The filter should let us cap how strongly that one mode rings after each block, leaving every other mode untouched. Output must stay identical whether the chain runs fused or filter by filter.

Today SvIIRFilter_vDSP keeps its coefficients in a flat array, with b[0..n] followed by a, where a[0] = 1. It keeps inHistory and outHistory for the recursion and offers only restart and copy operations on that state. Nothing looks at the individual modes. A pole at something like −1 + 1e-6 passes nothing steady at Nyquist, because of its paired zero, but it integrates Nyquist content as the signal lasts. Its stored energy then drains at a rate of 1 − |p| per sample. Under an overload this becomes a slowly fading alternation riding on the output. Clamping samples or calling restart would wipe the whole state or distort the audible modes. I want to change only that one mode.

The plan has three steps. First I find the pole with Newton's method started at z = −1. A pole within about 1e-4 converges in a few steps, so six iterations is plenty. I reject the result unless it falls inside (−1, −1 + nyquistModeReach). Second, I deflate the denominator by dividing by (z − p) to get Q, and evaluate Q(p). Third, I run the recursion n steps ahead on silent input, starting from the histories. From that point the output is purely a sum of modes. Applying Q's recursion to those n outputs cancels every mode except p's, so the result divided by Q(p) gives that mode's amplitude. If the amplitude exceeds the limit, I add δ·p^j to the past outputs, with j running from −1 to −n. Because this is a homogeneous solution, only the p mode changes, by exactly δ. The input history stays as it is.

Edge cases: biquad-cascade filters, order 0, or order above 5 return 0 so I can use fixed stack arrays. A zero derivative or a zero Q(p) also returns 0. I write the pole-range check in the !(…) form so that NaN bails out too. The method allocates nothing and is cheap enough to call once per block. The base SvIIRFilter class needs a virtual method that defaults to returning 0, plus the reach constant. CircuitAmpProcessor needs a list of filters and limits to apply after each block. Since the call acts on histories, the fused and plain paths should stay bit-identical.

Tests should check three things. The reported amplitude should match the ringing measured on silence after the other modes have died out. Limiting the mode should change the output by exactly δ·(−p)^n. Across orders 1, 3 and 5, and in a fused-chain overload run, the per-block amplitude should never exceed the limit.